The MIDI keyboard input menu that is coming receives notes on the port's own reader thread, and those notes have to reach the window safely. The same is true of the output menu's port and scan threads. Today the way the device menu hands work from a background thread to the window's turn, without touching a menu that has already gone, is private to the device menu. That safe hand-off should be shareable by other parts of the window. The device menu should behave exactly as it does now.

Today `DeviceMenu` owns a private `Relay` struct held in a shared_ptr. It holds a `std::mutex`, a `menu` pointer and the `window`. The destructor nulls `menu` under the lock. `InWindowTurn` returns a callable that takes the lock and drops the work if the menu is already gone. Otherwise it queues a lambda on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda checks `menu` again before running the work. The pattern is not specific to menus or devices. The keyboard input menu probably needs the same thing for notes coming off an input's reader thread. Copying the struct would duplicate subtle lifetime code, so I am moving it into a template, `WindowTurn<Owner>`, in its own header. `DeviceMenu` then just aliases `Relay` to `WindowTurn<DeviceMenu>`.

The shared_ptr has to stay in play. The queued lambda must keep the relay alive after the menu is destroyed. So posting is a static `Post` that takes the shared_ptr along with the work, rather than a member call. The constructor takes the owner and the window, and `Leave()` replaces the hand-written lock-and-null in the destructor. That lets this file drop `<mutex>`, and the long comment moves to the shared header.

Two edge cases must hold. Work posted after the menu leaves is never queued. Work queued before the menu leaves, but run afterwards, is skipped. Tests should pin down both, plus the normal case where the work runs on the window's thread with the live menu.